When a fill with a selection goes row by row, extra threads barely help. Each row's search is advanced on the host's thread alone, and a row is shared between lanes only when the image is very wide. So a narrow or tall selection on a large image runs essentially single-threaded. I want the row-by-row fill with a selection to use the available lanes much more: for the search as well as for the pixels, and on selections of ordinary width. It should still pick one lane when the work is too thin to repay waking threads, and its output must match the single-lane result exactly.

At the moment `_FillBlock`, when there is no frame of winners, walks the round's rows in order. For each row it turns the selection mask into wanted flags and calls `_FillRow`. There, the search is brought to the row on one thread, and only then are the row's columns split among the lanes. `_LanesWorthHaving` lets a selection fill use several lanes only when `work->width >= 2 * kSharedRowColumns`, and that constant is 512. A selection narrower than about a thousand columns therefore gets one lane. Even when it gets more, the sequential search step bounds the speedup, because every row waits on it.

I plan to attack both halves. First, `MakeSectorSearch` takes `fast->workers`, so the four quadrants advance on separate lanes. That is safe because the search's per-fan scratch now lives in the fan rather than in the shared search object, and reading winners changes nothing. Second, rows are gathered per round and filled in chunks of up to `fast->chunkRows` through `_FillSharedRows`. It writes each row's winners and squared distances into chunk buffers, 32 slots per column, and the pixels are then worked out across lanes. I rejected simply lowering the width threshold and keeping per-row `_FillRow`: the search would still serialise every row, and each row would wake the threads twice for little work. Chunking spreads that cost. `_AllocateSharedRows` is called only when `fast->lanes > 1`, and `_ReleaseFast` must free `chunkWinners` and `chunkDistances` and null them.

The gating changes to match. Instead of width, the fill takes its lanes when `filled >= kSharedRowPixels * _EdgeRows(work)`, meaning a few hundred pixels to fill per row of the edge points' vertical span on average. That span is what the search actually walks, so this measures work per row wake-up better than image width does. `_EdgeRows` returns at least 1, which covers an empty or single-row point set without dividing by nothing or returning zero.

There are some edge cases. `_FillSharedRows` can run short of memory partway through. Its contract says no row was changed in that case and the search can only be disposed. So I dispose it, set `fast->search` to null, and let the remaining rows, starting with the one that failed, go through `_FillRow`. Probably that visits every point when the search is null, which keeps the output correct. When `chunkWinners` is null, because there is one lane, the loop simply falls to `_FillRow` row by row, as before. The per-round arrays are sized `kMaxFillThreads * kFastBlockRows`, which I need to confirm bounds `round->rows` on this path. Rows are passed in increasing order, as the shared-rows contract requires. The wanted flags are still computed in place in `fast->masks` before the chunk runs.

Other places need to change along with this. `_FastWork` gains the chunk fields. `kSharedRowColumns` drops to 128 now that a lane shares winners as well as pixels. The collect code moves out of the search file so that reading can run concurrently. The comments on `_FillRow` and `_LanesWorthHaving` have to describe the quadrant lanes and the new threshold.

Tests should check that a selection fill gives byte-identical output on one lane and on several. They should cover narrow, tall, and ragged selections whose rows have gaps, and both sample depths. They should force `_FillSharedRows` to fail mid-round and confirm the result still matches. Finally, they should check that `_LanesWorthHaving` returns one lane just below the pixels-per-edge-row threshold and the wanted count at or above it.